When the module prints a table of marginals, each block is named after its idx value, but Python callers have no way to get those names on their own. Anyone who wants to line up their own output with a table, or key a dict by block name, has to recreate the rules by hand: integers for integral values, "-0" for negative zero, repr for everything else, and NaN/inf/-inf spelled the module's way. Those hand-made copies drift from the printed tables. I want a module-level `labels(values)` that takes an array-like of idx values and returns, as a list of str, exactly the names the tables would use.

The tables already turn idx values into block names in the core, probably through `core::write_idx_label`, which writes into a buffer of `core::kMaxFloatText` characters. The binding layer exposes whole-table producers such as `marginals_table`, which return chunks of text. So the naming rule exists only inside the printed output. A Python caller who wants just the names has to parse the table or write the rule again.

Writing the rule again in Python is the easy option, and it is the wrong one. The rule has several cases: integral values below 1e16 in magnitude print as integers, -0.0 prints as "-0", other values print as their repr, and NaN, inf and -inf print as `NaN`, `inf` and `-inf`. A second copy would drift out of step with the C++ one. So I'll add a thin `labels` binding that calls the same core writer. It converts the input with `converted(args[0], NPY_DOUBLE, 0, 0)`, the way the other functions take their values. It then gets a span of doubles and fills a list of the right length by writing each label into a stack buffer and turning it into a str with `ascii_text`. The return type is a plain `list[str]` rather than a NumPy string array, because these are names people index or zip with, and their lengths vary.

The function also has to be registered in the same places as the others. That means a docstring, `kLabelsDoc`, that states the rule in the terms used above, so it matches the cell docs. It also needs a params array with just `values`, annotations of `ArrayLike` for the input and `list[str]` for the result, and an entry in `kFunctions` with `required = 1`.

A few edge cases need care. An empty array should give an empty list. The buffer has to hold the longest repr of any double, and `kMaxFloatText` is presumably sized for that, since the cell writers use it the same way. `PyList_SET_ITEM` steals the reference, so each str is released into the list. Whether the list handles a failed allocation cleanly depends on how `Object::steal` and `ascii_text` behave on failure, and that still needs a look.

Tests should cover several values. -0.0 should give "-0" and 0.0 should give "0". Values just below and at 1e16 should show where integer form stops. 0.5 and 1e-300 should give their repr, and NaN, inf and -inf should give their fixed spellings. An empty input and a plain Python list input should both work. Most important, the names from `labels` should match the block names that appear in `marginals_table` output for the same values.